The guide list controller carries the whole filter workflow inline. That covers the pending and applied state code, the from and to dates, the error text, the validation against the loaded states and the job builder, and the human-readable summary. Because of this, the controller is large, and the filter rules can't be reasoned about or reused apart from request handling. I want the filter state and its rules to live in one self-contained piece that the controller owns and exposes. Behaviour stays the same: the same validation, the same error message, the same summary text, and nothing is sent when the filters are invalid.

Today the controller has seven optional strings for filters. These are three pending values (state code, date from, date to), three applied ones, and a filter error. Each has its own accessor. It also has private helpers, `_pendingFiltersValid` and `_clearFilterValues`, plus a public `filterSummary` that takes an optional `Translate`. `_pendingFiltersValid` checks that a pending state code is among the states the states controller has loaded. It then runs the pending values through `MobileJobBuilder` for `listGuides` and treats `std::invalid_argument` as invalid. `applyFilters` sets `kFilterError` on failure and copies pending to applied on success.

None of that depends on the request machinery. The only outside inputs are the loaded states list and the bound context id. So I'm moving it all into a `GuideFilters` value that the controller holds as `_filters` and exposes through a single `filters()` accessor. The alternative would be to keep the fields and only factor out free functions. That would leave the seven accessors and the pending/applied bookkeeping spread through the controller, which is the part that makes it hard to follow. A value type with `apply(states, contextId)` returning success keeps the copy-on-success rule and the error text in one place. It also lets the page's filter panel read the same object.

The edge cases must survive the move. A failed apply must leave the applied values untouched and keep the pending ones as the user chose them. A successful apply must clear the error. The summary must list only the applied filters, in the order state, from, to, separated by " · ", and translate labels only when a translator is given. `load` now reads the applied values through the accessors. The controller no longer needs `<stdexcept>` or the job builder include. The `Translate` alias and `filterSummary` leave the controller, so the page code probably needs a look. That's where the summary and the inline filter widgets are used, and they are likely moving to a separate panel. The reset path that used `_clearFilterValues` also needs a look to be sure it now goes through the filters object.

The tests should keep asserting the same things through `filters()`. An invalid case sends no request, sets the expected message, keeps the previous applied from-date, and keeps the pending from-date. An accepted case sends exactly one request with the chosen values and has no error. The summary is empty before any apply and lists only the applied values afterwards.